The layout readers for ABRASF 1, ABRASF 2 and Agili each parse the same XML groups, such as the issuing authority, civil construction, taker identification and RPS identity, through their own near-identical copies of free helper code. Each layout can read these groups slightly differently, and a fix made in one copy is easy to miss in the others. The groups they share should be read by one common implementation so that every layout parses them the same way.

Today the Agili reader carries its own free functions over a raw TLeitor: a Texto wrapper around rCampoStr, a service-item describer, RPS identification and taker readers. The ABRASF readers probably have similar copies. I want one shared group reader class in this file. It reads through TNFSeR, which therefore has to name it as a friend. The Agili reader then becomes a subclass of it. The first pieces to share are the issuing-authority group and the civil-construction group. The issuing authority reads the municipality code from a caller-chosen tag plus "Uf". Civil construction reads "CodigoObra" and "Art". The taker identification reads "InscricaoMunicipal" and takes a CPF/CNPJ from the first level among several at which "CpfCnpj" extracts. That multi-level Extrair overload tries each level in order and stops at the first hit. I also add two free helpers: IdDoRps (digits of the number plus the series) and CompetenciaDataHora (empty text for a zero date, otherwise DateTimeToStr).

Having a class rather than keeping the free functions lets the layout readers override or extend groups while reaching into NFSe() and the reader's level state. The service-item description moves onto TNFSeR, and the includes shift with it. Tests should pin down a few cases. The CPF/CNPJ must come from the earliest matching level, and stay untouched when no level matches. A zero competence date must give empty text. The RPS id must strip non-digits from the number. Agili output must stay the same as before.